The command-line tool can only book, transfer the batch, and list info, batch, journal and accounts. Everything else still needs the GUI: recomputing balances, loading the SKR03 or SKR04 chart, the year change, carrying balances forward, switching VAT between Ist and Soll, and working in an older booking year. This makes those operations impossible to script or to check from automated runs. The CLI should offer them, report failures through a non-zero exit status, and let the caller fix the current date so that the year change gives repeatable results.

Today runCli parses only --data and --answer, calls fb.FormCreate() with no arguments, and dispatches on the first remaining word. The only command that runs a GUI handler is transfer. It goes through cmdTransfer, which calls fb.entry().SpeichernClick() inside a try block. A SilentAbort, whose message has already gone to the ui, returns 1, and an EngineError is caught as well. That pattern is what every new command needs: run one handler as a button click would, and turn its two ways of failing into an exit status.

So I replace cmdTransfer with a general click helper that takes a std::function<void()> and keeps the same catch clauses. transfer becomes click around e.SpeichernClick(). recompute wraps SaldenNeuClick(fb). carryforward wraps KSaldouebertrClick(fb). yearchange wraps JWechselClick(fb, today). chart takes skr03 or skr04 and calls fb.chart().BSKR03Click() or BSKR04Click(). vatbasis takes ist or soll, sets fb.settings.istSteuer and then runs VerstPruefClick(fb), the same sequence as the user changing the setting and the check that follows. I could write a separate cmd function for each command, as cmdBook is written, but that would repeat the try block five times. Lambdas keep each command to a line or two. For chart and vatbasis the argument is matched exactly in the dispatch condition, so any other value does not match; I expect it to end in the usage text, but the final else still needs a look. I read the argument through o.rest.value(1), so a missing argument gives an empty string and does not index out of range. These handlers need the accounts headers for UJahr, UKonten and USaldenNeu. I also have to confirm that <functional> is reachable for std::function.

The year change depends on the current date, and a test cannot depend on the wall clock. I add --today in the form TT.MM.JJJJ and parse it with parseGermanDate. If it does not parse, I print that it is not a valid date and return 2, the same status as a usage error. The date is passed into FormCreate(QRect(), today) as well as into JWechselClick, so the form starts up with the same "today" that the command then uses. This means FormCreate must accept a rect and a date, and that needs checking wherever it is declared.

--year opens an older booking year before the command runs. In the GUI this is the "Alte Buchungsdaten" button, which asks for the year in an input dialog. So I do not add a new entry point. I push the year onto ui.inputs so the scripted ui answers that dialog, then run AltBuchClick(fb) through click. If that fails, the form has already been created, so I call fb.FormClose(false) before returning 1 and do not leave it half open. Whether FormClose(false) is the right flavour for skipping the save prompt is worth confirming.

The usage text has to list the new commands, the --today option on yearchange, and --year as an option that opens year JJ first. That is the only place a script writer learns the syntax.

Tests should check the following. An invalid --today gives exit 2 and the date message. Each new command gives 0 on success and 1 when its handler aborts silently. chart with an argument other than skr03 or skr04 is not accepted. vatbasis ist and vatbasis soll set istSteuer accordingly. yearchange with a fixed --today gives the same result on every run. A --year that AltBuchClick refuses gives exit 1 and runs no command.